When a publish run is cut off and the next run finishes it from the journal, the output never says so. The user can't tell that files were resumed instead of sent again. Both the plan and the closing summary should report how many files were resumed and how many bytes were not re-sent, in text and in JSON.

The publisher can now pick up a cut run from its journal. The plan carries FilesResumed and BytesResumed, and the summary carries Resumed and BytesNotResent. The text helpers in this file only describe counts, verification and failures, so none of that reaches the user. I'm adding two formatters next to VerificationText. ResumePlanText reads the plan and ResumedText reads the summary. Both follow the existing convention of returning an empty string when there is nothing to say, so the printer can skip the line. I reuse SizeText so byte figures look the same as everywhere else. Each uses the singular "file" when the count is 1.

The header needs the declarations, with example comments. The text printer prints each line after the plan summary and after the history line. The JSON printer emits the numbers as fields. Tests should pin the exact wording for 1 file and for several, and check that an empty string comes back at zero.